When a game pad is unplugged while a stick or button is held, polling keeps returning its last state, so the input steers for ever. An unplugged pad should read as released. The fake DirectInput's header should also list the fault switches and how tests plug and unplug pads.

Today PollDirectInputPad calls GetDeviceState. If that fails, it checks PumpKeepsPad and tries Acquire. Only when Acquire succeeds does it read the state again. When Acquire fails, result stays an error and pad.state is left alone, so whatever was held at the moment of unplugging stays. My fix is to keep the HResult from Acquire and, when it is DIERR_UNPLUGGED, reset pad.state to a zeroed pf::DIJoyState. I don't clear on every failure. The fake's header says an unplugged pad can never be acquired again, so that case is permanent. Other acquire failures can probably clear up on a later poll, and clearing the state for them would make a brief loss drop held input.

In the fake DirectInput file itself, only the header comment changes. It names each pf::testing::FailNextCalls switch: "DirectInputAcquire" for a device that refuses to acquire, "DirectInputGetDeviceState" for lost input, and the others. It also says pads are plugged and unplugged through the host's test controls. That way a test author can find how to reach these paths. The test should hold a stick or button, unplug the pad, poll, and expect the zeroed state. A second test should make Acquire fail through the switch and check that the earlier state is kept.